The DO4 program editor has three saving problems. First, if the open file is changed by something else, it is overwritten without warning, even when only its modification time changed and its size stayed the same. Second, Save As does not add the program extension properly. A bare name is written with no extension, a name that already ends in ".do4" in another case gets the extension twice, and a name with some other extension is not given one. Third, long loads and saves show no busy cursor. Saving must never throw away another program's work, and files must come out named so the card and the tools can recognise them.

Right now this test file checks only one DO4 editor save case: saving onto a full card, where the editor must keep the file and its backup untouched. Nothing here checks a save over a file that changed on disk, what name Save As writes, or the cursor during long operations. The editor already has a MaySave step ahead of writing. I will put the new checks into the save path and the Save As path, and I want a test for each case.

For a file changed behind the window, I use a shared ChangedOnDisk helper. The StartupEditor, RoruCharWin and motion window tests use the same helper, so all four windows are held to one rule. The helper has two kinds of change. One makes the file longer. The other keeps the same size but gives it a new time. The second is the one that matters, because checking only the size would miss it. The editor has to remember both the size and the modification time from its load or last save, and ask before writing when either differs. I check four things. Answering Cancel leaves the file exactly as the outside change left it, and the document stays dirty. The prompt names the path. Answering Save writes the edit and clears the dirty flag. After that, a second edit and save must not ask at all. If the editor did not refresh its remembered stamp after its own write, it would nag on every save.

For Save As, the editor's AskSaveFile uses a QFileDialog with "DO4" as the default suffix, and then Do4Document::WithProgramExtension on the chosen name. The default suffix alone is not enough. QFileDialog adds it only when the name has no suffix at all, so "walk.v2" would pass through with no program extension. Adding the extension only after the dialog closes is not enough either: the overwrite question would then be asked about the wrong name. So I need both, and the extension match has to ignore case so that "walk2.do4" and "Walk2.Do4" are left as they are. The test rows are named after today's faulty behaviour. They expect walk2.DO4, walk2.do4, Walk2.Do4 and walk.v2.DO4.

To drive the dialog, I poll for the modal QFileDialog, give its fileNameEdit the focus, type the name, and call accept so the dialog's own name check runs. This depends on the non-native dialog being in use, so I still need to check how the tests configure that. The test then checks several things. The folder holds exactly the original file and the new one. The window's File() points to the new one. The document is clean. Reading the written file back with Do4Document gives the same block names the window shows, including the renamed one.

For the busy cursor, I record the override cursor at every model reset of the block list during ShowData. Each reset must see the wait cursor, and none may be left once the window is up. For saving, I catch the save button's EnabledChange events. Clicking Save should disable the button exactly once, with the wait cursor showing at that moment. The cursor must be cleared again when the click returns.

The other editors' tests gain the same changed-file case. The ChangedOnDisk header has to exist for all of them, and the fixture path RORU_DO4_FIXTURES has to be defined for this test target.